Several start-path test fixtures each carry their own copy of the same setup. That setup builds a GameApplication, points global at it, creates a "Tester" profile and tears it all down again, and some also run the loader, escape past the splash and title, and click at a point of the top screen. The career screens' test repeats all of this. The copies have already drifted apart: one click helper runs the app one more time than another. The career test should share this common start setup and keep only what is specific to career screens.

CareerStartPathTest currently derives from StartUpFixture. Its SetUp constructs the application, assigns global, creates the Tester profile, calls initPreLoader, and runs until the Loader reaches TOTAL_STEPS, up to 2000 iterations. It then presses Escape up to ten times until a ContextMainMenu is on top. It also defines its own TearDown, top() and clickAt. The options, start-path and language tests have near-identical copies of the same code. Their clickAt versions differ: the options test runs the app twice after the mouse move, the career test only once.

I'll switch the career fixture to the shared AppStartFixture, the one those other tests now use. It presumably owns app, global handling, the profile, top(), clickAt and a reachMainMenu() that returns the menu or null. SetUp then shrinks to calling the base, zeroing the two flingVelocity statics, and asserting on reachMainMenu(). I keep runFor and back() here because only the career screens use them; back() still clicks at -305, -200.

I still need to confirm a few things in the shared fixture. Does its menu-reaching loop tolerate the extra screens that caused the career test to allow up to ten Escapes, rather than the options test's fixed two? Does its clickAt timing still satisfy the career clicks, since it may run one more frame than the old local helper? Dropping my own TearDown relies on the base resetting app before StartUpFixture's cleanup. The existing career tests are the check: they should still open the medal, statistics and shop screens from the menu and close them with Back as before.